The ODBC session cannot report that its connection to the database has been lost. After a failure whose diagnostics show that the link is gone, callers keep treating the session as usable. The session should report the loss, the same way the PostgreSQL session now can, so the rest of the program can stop using it or reconnect.

Right now OdbcLink::Raise is a const member that hands the handle's type and handle to RaiseDiagnostics, together with the error sink, the driver and what was being done. Once the diagnostics are turned into an exception, nothing about them is kept. So even when they show the connection has dropped, the session has no memory of it. The sessions are gaining a Lost() override, and PgSession answers it from its link. OdbcSession needs something to answer from too.

RaiseDiagnostics already reads the records, so it is the natural place to decide whether they show a lost link. I'll give it a pointer to a flag on the link, and it sets that flag before it throws. Re-reading the diagnostics in the session afterwards would mean reading them a second time. Raise stops being const because it now writes the flag. The new member goes before the canceller, so the canceller stays last and still stops first. The flag only ever goes from false to true, and it is never cleared. OdbcSession::Lost() returns link_->lost.

Other things need a look. The signature and classification of RaiseDiagnostics probably need changing, and so does every caller that now passes a null pointer or the flag. Any const path that calls Raise has to change as well. A test should check three things: a failure with connection-lost diagnostics makes Lost() true, an ordinary SQL error leaves it false, and the flag stays set after later calls.